When a railing side part is too short for its elements, the model drops them. Saving that stair then writes the reduced element set, so the user's choice is lost on reload. The file should keep the elements the user chose, and a reloaded stair should have them again.

Once a side part gets too short, its elements are now held in the model rather than discarded: m_valid_mask goes to 0, and the earlier word is kept in m_held.mask together with the joint modes at its ends. Lengthening the part brings them back. The file writer probably still writes m_valid_mask, so a stair saved while its elements are held reloads with an empty side part. The fix is for the writer to store the chosen elements, what ChosenElements() answers, instead of the live mask. The reader then fills that word back in. Saving must not touch the model, though. Copying the held mask into m_valid_mask during the save would undo the hold. The existing save tests check that saving leaves the model as it was, and that has to hold here too.

The test pins down both halves. It takes the first side part of a real stair, sets m_held.mask to 3 and m_valid_mask to 0, saves, and reads the file back. The loaded side part should answer 3 from ChosenElements(), and the document's m_valid_mask should still be 0. I still need to check whether the held joint modes also need saving, or whether a later recalculation rebuilds them from the restored mask.